Every warning, notice and question box sets its window title by repeating the literal "SONDRILLA" at each call, sometimes through per-file copies of one constant. The title should come from one place, so that all the boxes stay consistent and a rename touches one spot.

Right now each MsgBox call passes "SONDRILLA", as a literal or a copied constant, as its third argument. In this file that happens in MandatoryFieldMessage and RecordedArtistId. Elsewhere, several files keep their own file-local kTitle constant for the same text. It is one title copied many times, and nothing stops a copy from drifting. I could gather these copies into one shared constant, but every call would still have to name it. Visual Basic's MsgBox falls back to the application title when none is given, and I want that here: callers drop the title and MsgBox supplies it. I still need to check that MsgBox's title parameter defaults to the application's title, and if it does not, make it do so before changing the calls.

Every call site has to change, not only the two in this file. That includes the print-failure reports, the loan, category and medium Yes/No questions, and the per-file kTitle constants, which become unused. Some anonymous namespaces will end up empty, which is harmless. The flags and the comparisons against Vb::Yes stay as they are, so button handling does not change. A test should check that a box raised without a title still shows the application's title. A search should confirm that no "SONDRILLA" literal is left at any call site.